The names of the sixteen palette pictures ("imPiecesKing" through "imPiecesPion8") and White's start squares are typed out again in several test files. The board keyboard helper and the click and keyboard road tests each keep their own copy. One shared source is wanted, so that the copies cannot drift apart.

Right now the board keyboard helper has a file-local array, PaletteObjectNames. CursorOn indexes it with slot - 1 while it walks slots 1 to 16 and compares each palette widget's geometry with the mark's. The click road test keeps an identical palette array and a list of sixteen squares. The keyboard road test keeps the same squares again. If a widget gets renamed, every copy has to be found and fixed by hand. I want one slot-indexed lookup in the shared test support header, next to PictureNames, plus a matching lookup for White's start square per slot. Both take slot 1..16, the same numbering the "P"+slot keys and chess::PaletteNames use, so callers stop doing the slot - 1 arithmetic themselves.

With the shared lookup in place, the local array here goes away and CursorOn calls PaletteObjectName(slot). Its behaviour stays the same. The two road tests switch to the shared lookups as well. Slots outside 1..16 are not checked by the lookups, which is fine because every caller loops over exactly that range. The existing road tests already pin down the behaviour: every slot must place the right piece, and CursorOn must still report "P1".